Today, encrypt-binary hands its work to two library calls. One writes next to the input when no output is named, and the other writes to a named target. The tool only checks whether the target is a key file. It does not open the output itself. So a target that cannot be written is found only after the encryption has started and the keys are in use, and that failure is reported as an encryption error. The wanted outcome is one path for every output. The tool should open the output before any key is spent, and a write failure should be reported as such.

RunEncryptBinary now runs RefuseKeyFile on the target. It then calls either crypterbinaire, which derives the output name itself, or crypterbinaire2 with the target path, depending on whether options.output is empty. Any non-zero result goes through FailEncryption with the input, target, key prefix and user. The library owns the output file, so the tool cannot tell "cannot write target" apart from a key or frame error. It also cannot be sure the target is usable before the journal and key-reuse check take effect. The text commands (encrypt, decrypt) and decrypt-binary are moving to a shared model in which the tool opens an OutputFile and streams into it. Doing the same here removes the two-way split.

My plan is to open an OutputFile on the target with the key prefix before KeyReuseCheck and JournalScope are built, and to return its error at once. I assume OutputFile::Open covers the key-file refusal that RefuseKeyFile did, but that needs a look. Then I call veldoran::EncryptBinaryFileInto with output.Writer() and output.LibraryName(), passing trace as 1 or 0. Progress and the trace redirect stay around the call. On failure I check output.Failed() first and report "cannot be written" through ReportFailure. Only otherwise do I fall back to FailEncryption, so that write errors are not mistaken for key errors. The existing refusal to overwrite the input itself without --force stays ahead of all this.

Tests should cover several cases. A target in an unwritable place should fail without using any key material and without a journal entry. A target that is a key file should still be refused. A write failure partway through should give the "cannot be written" message. Both the default derived name and an explicit --output should produce a frame that decrypt-binary restores byte for byte.